When a user types a value into a knob's text-entry box and presses Enter, the stored parameter is not exactly the number typed. It is rounded on its way through the normalised value. Typed values should be stored as given, only clamped to the range. Enter on a box nobody edited should change nothing.

Today a typed value reaches the delegate only as a normalised value. The knob converts it with ToNormalized, then ApplyParamValueFromUI calls SetNormalized, which maps it back into the parameter's unit. That round trip can change the last bits, so typing -7.45 may not store -7.45 exactly. I'll make ApplyParamValueFromUI take the value in the parameter's unit and call param->Set, which only constrains it. SetParamFromEditor converts with FromNormalized first, so drags behave as before. A new SetParamValueFromEditor passes a typed value straight through. The host is still told NormalizedFromValue of the stored value, and NaN is still ignored.

The base delegate, IEditorDelegate, needs the same virtual. The control needs a path that sets its own normalised display value from the constrained value and hands the raw value on. The tests should check exact storage for typed numbers and clamping to the range. They should also check that Enter on an unedited box produces no edit, since its display text is a rounded value.